Script loops that subtract a constant from a local (n - 1) or store a computed integer into an array element (a[i] = i * 2 + 1) run slower than they should. Each step goes through the general instruction path even when every operand is a plain integer. These should run faster, but nothing a script can observe may change. Integer overflow must still wrap, floats and strings must still follow their own operator rules, array copies must stay independent, key order must hold after removal and re-insertion, and indexing a non-array must still report exactly one error.

Today the VM has two fast paths as private member functions. compareLocalAndBranch handles LoadLocal x; PushInt k; comparison; JumpIfFalse. updateLocal handles x += y, x++ and x = x + "k" when the target local is also the left operand. Other integer arithmetic between locals and constants goes through the generic stack instructions. The same is true of an element write whose value is an integer expression, apart from what assignOwnedElement already covers. I plan to make these helpers free inline functions next to small shared pieces: compareInts, intOperand (PushInt or a LoadLocal holding an int32) and wrapped, which does add, sub and mul through uint32_t so overflow wraps as the operators do. I will then extend the fast path to sums of locals and to integer element writes. The member declarations in the VM header go away.

The risk is semantic drift rather than speed. A fused path must bail out on anything that is not an int32, so a float x gives 1.5 - 1 = 0.5 and x * 2 = 3, and a string x concatenates ("a1", "s1") as before. Wrapping has to match exactly: 2147483647 + 1 and 2147483647 - -1 both give -2147483648, x * 2 gives -2, and x + x - 1 gives -3. A long chain such as x + x + x + x + x + x has to come out right, whether it is fused in pieces or falls back partway.

Element writes carry more rules. A string key and a float key 0.5 (which lands on 0) must go to the right slots. Negative keys must work. Writing into a after b = a must not change b, in either order of copy and write. Setting an element to undefined and writing it again must move that key to the end of getarraykeys order. This matters because the array probably keeps leading integer keys 0..n-1 in a keyless block, and that block has to be split correctly. Writing a[0] on an integer local must still fail with one error and print nothing.

So I will add a table-driven test. Each case is a main() body with an expected printed line, or an empty string meaning exactly one VM error and no output. SCOPED_TRACE will name the failing body. The cases cover the overflow, float, string, key-kind, copy, ordering and error outcomes above, checked against the single-instruction results.